Re-exporting an already closed settlement is a long way round today. The user picks "abgeschlossene Abrechnung", chooses the settlement in the journal of exported settlements, comes back to the editing view and then has to start the export separately. The journal should let the user ask for the chosen settlement to be exported again. The settlement should then go straight into the usual export with its normal confirmation, so the user never has to remember to do it. The two settlement-number buttons in the editing header also need keyboard accelerators.

Right now the rbAbgeschlAbr_ click handler runs f->AbgeschlosseneAbrechnung() through Ausfuehren and does nothing else. The logic returns nothing, so the view has no way to learn that the person wanted more than to load the settlement. The logic side now returns a bool from AbgeschlosseneAbrechnung(), and the journal dialog reports through a bool* that "erneut ausgeben" was chosen. My job is to pick that result up in the view and run the F5 export afterwards.

I capture a local erneutAusgeben by reference inside the lambda that Ausfuehren runs, then check it once Ausfuehren returns. I call Export(&TSaldixBearbExport::acExportExecute) rather than the export logic directly. That way the re-export goes down the same path as pressing F5 and keeps its confirmation, and the user can still back out. The export runs after the loading step has finished and the list has been refreshed, not inside it. If the logic throws or is cancelled, the flag stays false and nothing is exported. That depends on Ausfuehren swallowing the failure and returning normally, which I should confirm.

While I'm in KopfAnlegen I add mnemonics to btnAbrNrAendern_ ("&n") and btnNeuesteAbrNr_ ("&s"), to match the accelerators added in the journal dialog. Before that I need to check that these letters don't clash with other accelerators in this view.

Tests should pin down three things. The export action runs exactly once when the journal reports erneutAusgeben. It does not run on a plain choice or on cancel. In batch mode (TKeineAbrechnungsWahl) no export is triggered.